When an edited copy of a drive document is saved back, the item uploads the edited file and removes the backup. On drives that locate items by id, the upload creates a new item with a new id. The opened-document record still holds the old document's identity (its id, full path, edit URL and so on), which now names a removed item, so the next save-back or lookup goes wrong. After the edited file is up, the record's owner needs a way to get the drive document as it now stands, carrying the upload's identity, and to keep that identity when the record is written and read back.

Today the update item leaves every document it is given unchanged. The drive document keeps its path for the next save-back, and postCopy ignores the document the copy step hands back. That works for drives that find items by path. On a drive keyed by id, though, the upload replaces the item, so the old id, full path, edit URL, resource id, sha1, URL and service objects all describe something that is gone. Nothing records what the drive answered.

I still don't want to mutate the given drive document; an existing test pins that down. So once postCopy gets past the failure check, it records the answer and marks the upload as done. This happens before the backup removal, because the file is already up whether or not that removal later fails. Access goes through m_mutex, like the other state. A public savedDocument() then builds a fresh document on request. It is null until the upload has happened. A static followingUpload() combines the two sources: the drive document supplies path, name, date and drive config, and the upload answer supplies the identity fields. Keeping that combining step static makes it testable without running a task.

The edge cases sit in the answer. Some drives answer with the folder they uploaded into, some answer nothing, and only a non-directory whose display name (or, failing that, the last component of its path) matches the uploaded file's name counts as the new item. Otherwise there is still a saved document, but its identity is empty rather than stale. The old identity named the removed item, and a drive that can will fall back to finding it by path. If the upload fails, savedDocument stays null.

The record writer elsewhere has to persist and restore the extra string fields. Service objects can't be serialized. A test should cover four cases: a file answer, a folder answer, a failed backup removal (a saved document plus an error), and a failed upload (no saved document). It should check the saved document's path, name, date, drive config and id, and confirm that the original stays untouched.